Setup scripts that use radio-button choice pages, check-box choice pages or the language selection page cannot run those pages yet. The form still treats them as pending kinds that only hold their properties. As a result, picking the third (custom) install type does nothing, and the user never gets the options page. These page kinds should be created as real, working pages. When the custom install type is chosen, moving past the install-type page should bring up the options page so the user can choose what to install.

Right now `registerClasses` maps only a few page kinds to real components. TSetupRadioChoice, TSetupCheckBoxChoice and TSetupLanguage sit in the `pending` table, and the table lists the properties each one stores. For the two choice kinds that list is empty, and for the language page it is DefaultLanguage and ShowLanguages. `suInstallTypeNextPage` is an empty handler whose comment admits there is no choice to ask about yet. With the choice and language page classes now available from their headers, I can register real factories for all three and drop their pending entries. The remaining pending kinds stay as they are.

The handler needs to find out which install type was picked. I cast `sender` to the shared choice base, TSetupChoice, and do not pin it to the radio class. That way the handler works whichever choice kind the script uses for suInstallType. If the sender is null or not a choice, I fall back to looking up "suInstallType" by name in `components_`. Only when the choice reports the custom type as chosen, index 3, do I look up "suOptions" and call `Execute()` on it. I could have run the options page no matter what and let it decide for itself. But the old comment ties the options page to the third install type, so the gate belongs here.

There are edge cases to cover. The install-type component may be missing or of the wrong type, and then the handler should quietly return. The options component may be absent, and then it should do nothing. I have to check that `IsChosen` takes the same numbering the script uses for the third type. If it counts from zero, 3 would be the fourth item.

Tests should check that the three class names are built as their real types and no longer as pending placeholders. They should check that the options page runs when type 3 is chosen and does not run for the other types. They should also check that a sender that is not a choice still resolves through the lookup by name.